The main window's command methods carry event-handler names such as mnuOpenClick and BtnDownClick, and many widget members are named after form controls (m_panel1, m_bordShape). These names say nothing about what each does. Give them names that describe the action, and update every caller, including the benchmark.

The MainWindow commands are named after the controls that trigger them. mnuOpenClick opens a collection, BtnDownClick scrolls the thumbnail strip, and FormCreate builds the window. Callers such as the benchmark's openCollection helper and BM_NextStepScrolling, the test fixture, and createWindows in the startup code all use these names. That makes the code read as "click this menu" when the intent is "open the collection file". I am renaming the commands to openCollectionFile, scrollDown, buildContents, relayout and so on. The internal members get the same treatment, for example m_stripPanel and m_mainImage.

I keep the accessors BtnDown(), Image1(), BordShape() and the setObjectName strings unchanged. Tests and other code probably look widgets up by those names, so changing them would widen the change for little gain. Behaviour must stay exactly the same. The benchmark still starts with two scrollDown calls to put the highlight on the lowest slot, reopens the collection once BtnDown is disabled, and times single scrollDown steps. Every caller across the project needs updating, so a full build plus the existing tests and benchmark should confirm nothing was missed.